While a modal settings dialog is open, any message box Keyscope raises is parented to the main window. It can appear off-centre or even behind the dialog, where the user can't see or dismiss it. Messages should belong to the window the user is actually working in.

Today QtMessages::show builds a QMessageBox with owner_ as its parent. owner_ is whatever widget was handed to the constructor, usually the main window, or none. That works until a modal dialog such as settings is running and reports something. The box then centres on the main window and stacks relative to it, not to the dialog that triggered it, so it can end up hidden behind the dialog. I could pass a different QtMessages into each dialog, but every caller would then have to remember to do it. It's simpler to ask QApplication::activeModalWidget() at the moment of showing and use that as the parent when it's non-null. Otherwise I fall back to owner_, which may itself be nullptr, exactly as before.

Nested modals resolve to the topmost one, which is what we want. The class comment in the header needs updating to describe this ownership rule. A test should check two things: that with a modal dialog executing, the box's parent is that dialog, and that with no modal dialog it is still owner_.